Several test suites (sounds, overlay, golden frames) each have their own copy of the code that parses a script and plays it through the main loop. Some of them also patch output paths by editing the script text. I want one shared way for tests to play a script in the already-started game, with an optional folder for its screenshots and state dumps. A script that fails to parse should fail the test.

Today Run_Game_In_Process parses the script, takes the first seed, and rewrites every command with a non-empty path so it sits under `dir`. The other suites don't use it, because they only want to play a script in a game they have already opened. So each one rebuilds the same steps: Parse_Script, a ScriptRunner on the stack, runner.script, Main_Loop. Overlay and Golden also redirect `state`/`screenshot` files by inserting the folder into the raw text at line starts. That is fragile, and Golden's version doesn't even check that the match is at a line start. Rewriting the parsed commands is cleaner, so I'll move that into a small helper that both Run_Game_In_Process and a new Play_Script share. The helper will only touch SCRIPT_SCREENSHOT and SCRIPT_STATE. The old loop prefixed any command with a path, so I should check that no other op carries a path the in-process run depended on.

Play_Script returns the runner by value so callers can read failures and passes_after_close. The Script is local to Play_Script, so the returned runner must not keep a pointer to it, and I clear runner.script before returning. On a parse error it reports ADD_FAILURE with the error and returns an untouched runner, since ASSERT can't be used in a function that returns a value. An empty `dir` leaves paths alone. The header needs shell/script.h for ScriptRunner. A test should check that a screenshot lands in the given folder and that a bad script fails.